The ShowWindow test that resizes the window to 320×320 and expects 16:9 content is flaky. It stops after a fixed number of frames, or as soon as the window height settles, and then checks whatever picture came last. That picture can still have an in-between size. The test should wait until the window and the rendered picture have both settled, then check that both are 180 high.

Today the callback requests 320×320 on frame 1 and remembers that frame number in `requested`. On later frames it keeps going only while the window height is not 180 and fewer than `requested + 20` frames have passed. When it stops, it asserts that `lastPicture()` has a 16:9 aspect ratio. Nothing ties the picture to the settled window size. A frame rendered during the resize can have an intermediate size and still be what `lastPicture()` returns. Twenty frames is also an arbitrary budget that a slow machine can use up before the resize lands. Either way the test fails for timing reasons rather than real bugs.

I'm switching to a wall-clock deadline of five seconds. Each frame after the first records the picture height, and the loop continues while either the window height or the picture height is not yet 180. The deadline is a safety net so the test cannot hang. After the show ends, I assert the width is 320, the height is 180 and the picture height is 180. That pins down what the comment in the test says: frames made while the window settles may have a passing size, but the settled frame matches the 16:9 window. It needs `<chrono>`, which is probably already included, but that still needs a check.